The float parser and the XML code next to it do not follow the project's formatting style. Single-line loops carry several statements inside braces. Some conditions are split even though they fit on one line, and others run too long. Include groups are ordered inconsistently. I want these files to pass the formatter cleanly, with no change in behaviour, so that later diffs contain only real changes.

In parseFloat, the digit-collecting loops for the mantissa, the fractional part and the exponent each pack two statements onto one line inside braces: they append the character to plain and bump the counter. The final check on from_chars is wrapped over two lines, although it fits within what looks like the project's wider column limit. The other file has matching problems. StringWriter::write is spread over three lines, a Children loop is wrapped, and some long conditions and assignments exceed the limit or are broken in odd places. The system headers fcntl.h, sys/stat.h and unistd.h also sit in a different place from where the formatter's include ordering puts them.

I run the formatter over both files instead of hand-editing them, because manual tweaks would drift again. Multi-statement loop bodies go onto separate lines, the short from_chars condition goes onto one line, and the long ones are rewrapped. Nothing semantic may move. The order of appending to plain and incrementing mantissaDigits or expDigits stays the same, and so do the early nullopt returns for missing digits or trailing characters. The include reordering only moves the three POSIX headers ahead of the standard ones. Existing parser tests should still pass unchanged. A formatter check in CI would catch regressions.